Every effect class repeats the same block of boilerplate. CBiQuadFilter, CMultiFilter, CToneRemove, CChorus and CDelayFilter each hand-write Clone, Create, Delete, GetEffectName, GetUniqueID, GetParameterCount, GetParameterName and GetParameterLabel. Each also calls kParams.InitPreset in its constructor, working from a parameter table hidden in an anonymous namespace. The copies drift apart: some return kParamCount, others kParams.Count(). Adding an effect means copying all of it again. I want this shared behaviour defined once, so that each effect supplies only its name, ID and parameter table and keeps only its DSP-specific code. The host must see no change in behaviour.

Right now CBiQuadFilter keeps its parameter table, kParams, as a constexpr CFxParams<4> in an anonymous namespace. The constructor calls kParams.InitPreset(m_CurrentPreset) and then ActivatePreset. The class also carries a full set of trivial overrides: Clone goes through VTCloneFilter, Create calls new(std::nothrow), GetEffectName copies "BiQuad Filter", GetUniqueID returns VTFourCC("VTbq"), the parameter name, label and count methods forward to kParams, and Delete does delete this. The other effects carry the same lines, differing in the strings and the table, and in whether the count comes from kParamCount or kParams.Count().

The plan is to move all of that into a common base or CRTP-style template in the shared headers. That code has to reach the table per class, so the table can no longer sit in an anonymous namespace. I make it a static member, CBiQuadFilter::kParams. I define it as const, not constexpr, outside the namespace, and reopen the namespace after it for the coefficient helpers. The base then probably runs InitPreset for me, so the constructor only calls ActivatePreset. Order matters here: ActivatePreset reads m_CurrentPreset, so the preset must be filled before the derived constructor body runs. I still need to confirm in the header that the base constructor fills it.

I prefer this to a macro that emits the methods. A template keeps them type-checked and lets the name and FourCC stay next to the class declaration. The header has to declare the static kParams and pass "BiQuad Filter" and "VTbq" through. Since the table is now a non-constexpr static, I need to check for any use of it during static initialization. Tests should pin down, for each effect, the effect name, unique ID, parameter count, names and labels, and the default preset values after construction. They should also check that Clone copies the current preset.